The test double for our dialog interface falls behind the real one. Windows now ask OK/Cancel confirmations and open their own modal windows through the dialogs object. Tests need to record and answer both, without blocking on a real message box or dialog exec, so the compose, attachment and connection settings windows can be tested headlessly.

The fake dialogs today record warnings and questions and answer questions, file pickers and colour pickers from queues. The real dialogs class is gaining an OK/Cancel confirmation and a method that runs a modal window, so the fake has to override both or it no longer builds. For the confirmation I route straight to Question, so it is recorded in Questions and answered from QuestionAnswers. A separate queue would be another thing for tests to set up, and a test can still read the prompt text to tell which kind was asked. The fake needs a QDialog include and one for std::function.

For the modal window I record its windowTitle so tests can check which window opened. The answer is not a bare int. It is a callback that receives the dialog, so a test can fill in fields before it returns Accepted, the way a user would. When no answer is queued the fake returns Rejected, which matches the user closing the window. Tests should pin down both the recorded title and that rejected default.